On the Windows dialog host, the system Save As and Open dialog methods are meant to override the general dialog host's file questions, but nothing enforces that. If the signatures drift, calls through the general host silently miss the native dialogs. Mismatches should fail the build instead.

WinDialogHost declares AskSaveFile(caption, name) and AskOpenFile(caption) as plain members. The comment above them says they override the host's file questions, and the neighbouring question method is already marked override. These two are not. If ui::DialogHost declares them virtual with exactly these signatures, they override today, but only by luck. A later change to a parameter or a const would turn them into hiding overloads. Callers holding a ui::DialogHost would then get the base behaviour, not the system dialogs, and nothing would flag it.

Marking both override makes the compiler check the match. The class is already final, so override is the one marker that adds anything here. Before the build, I need to confirm that ui::DialogHost really declares both as virtual with these parameter types. If it does not, the build breaks, which shows the base has to change first. Nothing else in this header needs to change. A useful test calls AskSaveFile and AskOpenFile through a ui::DialogHost reference and checks that they reach the Windows versions. The key guarantee, though, is the compile-time check itself.